The main window takes too long to appear. Every settings page (picture, input, presets, system and the rest) is built before the window shows, even though the operator first sees only the output page. The application style sheet is then applied afterwards, which restyles all of those widgets again. Startup should show the window with only what it needs first. The remaining pages should be ready soon after, in their usual stack order. A page the operator opens early must still appear at once and behave exactly as before, with all its connections and state in place.

Right now `BuildPages` constructs every page up front: the picture, layout, input, preset, destination and system pages. It stores each in `pages_` and then adds them all to `ui->stackedWidget` in a loop. Only after that, and after the undo actions and health bar, does the constructor call `LoadApplicationStyle(qApp)`. Setting an application-wide sheet at that point repolishes every widget already built, most of them on pages nobody is looking at. So the slow start has two causes: building pages that aren't needed yet, and styling them twice. Moving `LoadApplicationStyle` ahead of `BuildPages` fixes the second cheaply, because widgets built afterwards are styled once.

For the first cause I will build only two pages eagerly. The layout page is the one shown first. The destination page starts its search at startup and owns the signals the window reacts to. The other pages get built in one of two ways. Once the window is actually up, I build them one per turn of the event loop. I take the first `paintEvent`, guarded by a `pagesAfterShow_` flag, as the sign that the window is up, and from there queue a single-shot that builds the next missing page and reschedules itself. If something needs a page earlier, `Page()` builds it on demand. I am not using a background thread because QWidgets must be built on the GUI thread. Building everything in one deferred burst would just move the freeze to right after the window appears, so one page per turn keeps the window responsive.

Because pages can now arrive in any order, I need an `AddPage` that inserts each page at the position matching its `PageIndex`. It counts the built pages before the new one, so the stack order stays the same whatever order the pages arrive in. `ShowNavigationPage` should go through `Page(entry.page)` so a click before the deferred build still works. `Page()` loses its `const` because it may now build.

Several places assume `misc_` and `presets_` exist, and these are the tricky part. `misc_->SetSchedulePage(presets_->TaskDialog())` means building the system page must first make sure the preset page exists. The destination page's `SigMachineChosen` and the key handler's `SigReadBackRequested` and `SigPresetKey` currently connect straight to `misc_` or `presets_`. I will route them through lambdas on `this` that call `Page(...)`, so the target is built when the signal fires. `StartKeeper` runs in the constructor, before the system page exists, so it needs a null check, and the system page picks up `keeper_` when it is built. Likewise `On_sigConnectEthBoard` may fire before the system page exists. I will remember the address in `ethBoard_` and hand it over at build time. `upgrade_->Attach(misc_, ...)` moves into the system page's build. `upgrade_` itself stays created in `BuildPages`, so it exists by then.

A page built late has missed whatever read-back happened since startup. So after building a page I will call `RefreshFromRecord` when the page is a `PageBase`, so it shows the record as it is now rather than the defaults.

The tests should check several things. A fresh window has only the layout and destination pages built, the stack holds two widgets, and the current one is the layout page. Clicking the picture button builds that page, shows it and places it at stack index 0, while the system page is still unbuilt. Once the window is shown and exposed, the stack reaches `PageCount` in index order and the current page remains the picture page. The existing shell test must ask for every page through `Page()` before comparing counts. A small `IsPageBuilt` accessor lets the test observe the state without triggering a build.